The helper cannot update itself yet: the `update` command still reports "not built", and the run loop has no self-update support. The run loop needs to be ready for updates: find its own binary correctly after an update, tidy up the previous binary, and start the watcher.

Right now `running_program` reads `/proc/self/exe` through `read_symlink` to find the program path. That breaks after a self-update. The running file gets renamed to "{name}.old", so the symlink would point at the old copy and not at the install path the rest of the system expects. The entry point will now record the program at start with `note_program_at_start(args)`, so I return `program_at_start()` here and move out the value. That keeps the service install command and the run loop working from the same recorded path, and I don't read `/proc` a second time.

The run services also need three new hooks. `remove_old_binary` deletes the leftover `.old` file. `prime_installed_version` sets the self-update state's installed-version baseline from the program. `start_watcher` is built from the services plus `default_watcher_services()`. Tests should check that `program_path` returns the path noted at start, not the current `/proc` target, and that `program_path` returns nothing when nothing was noted.